A handler that a DUI object lets go of is not always told that its object is gone. Only the object's destructor clears the handler's back-pointer. When another handler is registered over it, when it is detached, or when the object hands it to the registry, the handler keeps pointing at an object that no longer holds it. That can leave a dangling or stale pointer. In one case, running a split on a panel from the menu throws away the panel's own handler for good. Every way of letting go should tell the handler, and a panel should get its own handler back after a split.

Today CDuiObject's destructor is the only place that tells its handler the object is gone, and only when the handler still names this object. RegisterHandler simply overwrites m_pDuiHandler. DetachHandler just nulls the field. CControlBase::RemoveDuiHandlers and CDuiPanel's destructor and RemoveContent each clear the field themselves and pass the handler to DuiSystem::RemoveDuiHandler. In all of those paths a displaced handler still points back at the object. CToolbarSplit::RunOnPanel registers its short-lived split handler over whatever the panel had, then detaches it, so the panel's own handler is both orphaned and lost.

I want one protected LetGoOfHandler. It nulls the field first, then clears the handler's object only if that object is still this one, so a handler that has moved on to another object is left alone. The destructor, DetachHandler, and RegisterHandler all go through it. RegisterHandler does so only when the new handler differs, so registering the same handler again keeps the pointer. On top of that, RemoveOwnHandler lets go and then hands the handler to the registry, replacing the three copies in the control and panel code. I keep the registry call there rather than in LetGoOfHandler, because not every release should delete the handler.

RunOnPanel has to record the displaced handler before registering the split handler. On exit it detaches the split handler and re-registers the displaced one, but only when the split did not install a new content handler. Tests should cover destruction, replacement, detach, re-registration, the moved-on case, and a split run on a panel ending with the panel and its own handler pointing at each other again.